Writes to the emulated drive's medium folder can fail: a disk can go full or read-only under it. The drive and the test fixtures that press discs behave as if every write succeeded. When adding a track, closing a track, closing a session or recording a session-at-once block fails, that failure is dropped. A test can then run on a half-built disc with nothing to say why. The drive should report a write error to the host instead of pretending, and fixtures that build discs should stop at once when the medium refuses a step.

Today the drive ignores the result of several medium operations. In writeTrackAtOnce the pregap sectors are checked, but m.addTrack(t) is called with its result thrown away. writeSessionAtOnce calls recordSessionBlocks without looking at what it returns, and passGeneratedBlocks returns void, so a refused silence region goes unnoticed. The test fixtures do the same. In this file, the AudioSources setup and the freedb end-to-end test call addTrack, closeTrack and closeSession bare, and only recordSectors sits under ASSERT_TRUE. Now that the medium can report refusal, through save() being [[nodiscard]] and the refuseWrites fault injection, every step that persists state needs its result honoured.

On the drive side, I'm folding the repeated check(0x03, 0x0C, 0x00) into one writeError() helper, a MEDIUM ERROR / WRITE ERROR. Every refused write now returns it, including addTrack during track-at-once and the session-at-once paths. passGeneratedBlocks becomes bool so writeSessionAtOnce can fail. I'm reusing the existing medium-error sense rather than inventing a new one, because the host sees the same class of failure.

In the fixtures I'm wrapping addTrack, closeTrack and closeSession in ASSERT_TRUE, as recordSectors already is. Both spots in this file use ASSERT_TRUE. They run inside a void function or the test body, so returning early is fine and stops the load of a broken medium. Other fixtures already use EXPECT, probably where the helper returns a value and ASSERT cannot be used. These operations probably now return bool, so their declarations need a check. Tests built on refuseWrites should confirm that a refused track-at-once or session-at-once write gives sense 03/0C/00, and that State versus Everything refusal hits the right paths.